The platform window class has grown unwieldy. Besides stacking, focus, placement and titles, it also owns every detail of how a window takes the pointer and which pixels show. That covers the mouse region and its piecewise changes, the input-only window laid over a shaped window, shaping to painted pixels when no compositing manager runs, and hiding from screenshots. These parts are hard to read and change apart from the rest. The pointer and shape behaviour should live in its own object, reached through one accessor on the window. Behaviour must stay exactly as it is.

Today Window carries a lot of state for one concern. It holds a PaintedMask, an X11InputWindow, the mouse region with a queue of pending added and removed regions and a revision counter, and the flags shaped_, shapeInitialised_, hiddenByOpacity_ and inputShapeSentWhileMapped_. It also subscribes to compositingChanged so it can recompute the shape mode. Its eventFilter weaves that state into Paint, Resize, Move, Show, Hide and Expose handling, next to unrelated work such as frame signals and restacking. The public header exposes the mouse-region calls, hiding from screen, and the shaped and input-window queries directly on Window.

I want a separate WindowShape that Window owns through a unique_ptr and hands out through shape(). It gets a back-reference to its window and is made a friend, so it can still reach the host widget and the X id. I considered keeping thin forwarding methods on Window so callers would not change. I'm rejecting that because it would keep the header as wide as it is now. Callers switch to shape().setIgnoresMouseEvents and shape().ignoresMouseEvents. The subscription to compositingChanged leaves Window and probably moves into the new object.

In the event filter, each shape-related branch becomes one call that says what happened: painted, resized, moved, aboutToShow, hidden, closed, nativeWindowCreated. Window keeps its own duties around those calls, such as emitting frameChanged and arrangementChanged and re-asking the window manager for the frame. The deferred call after Show still updates the input window before restacking. setAlphaValue still returns early while the window is hidden by opacity, now asking the shape whether that is so. setBackgroundColor and setOpaque still recompute the shape mode.

Several edge cases need care. The destructor must drop the input window before the placement watch is cancelled, as it does now. When the native window is recreated under a new X id, the input window that stood over the old one must go. The Expose branch is the subtle one. Today, on the first exposure after mapping, it re-sends the input shape and schedules the frame re-request, and the flag blocks both until the next Hide. With exposed() returning a bool, I put the isExposed check before it in the condition. That way the call happens only for a real exposure, and it must return true exactly once per mapping so the re-placement timer still fires once. Hide has to clear that state through hidden(), or a later show would never re-send the shape.

One more ordering point. The order of declarations in the header should put shape_ after host_, since the shape is built from a window whose host already exists. The includes for PaintedMask, X11InputWindow and X11ShapeStaging leave this file, and the forward declarations leave the header. WindowShape.h is included there instead. Every caller outside the platform layer must be updated: the overlay, tooltip, countdown and toolbar code, plus the overlay's scan of our own windows that skips those ignoring the mouse. setMouseRegion's emission of arrangementChanged when the ignore state flips must survive the move.

Tests should pin down that toggling the ignore state through the accessor behaves as before. The existing toolbar test, which steps aside while a modal panel is up, already does that once updated. It would be worth adding checks that the input shape is re-sent on the first exposure after each map and only once. Another check should confirm that the input window is hidden on close and hide, and that arrangementChanged fires when a window starts or stops ignoring the mouse.